When a trainer session is recorded in the statistics, nothing says what noise level the signal was practised at, so results from noisy and clean runs cannot be told apart or compared. The recorded entry should be able to carry the signal-to-noise ratio in dB when the session had one.

Right now StatistikEintragen takes the window, the trainer kind, the display, minutes, character count, tempo, lesson text and an optional counted error number that defaults to std::nullopt. There is no way to pass along how noisy the practised signal was, so an entry cannot record the noise setting even when the trainer that calls it has one. I'll add a trailing std::optional<double> for the SNR in dB, also defaulting to std::nullopt. Putting it last with a default means existing callers that don't use noise probably compile unchanged. An optional is clearer than a sentinel value like 0 or a negative number, since any dB value can be meaningful.

The implementation still has to store the value, probably as an extra field in the statistics record. Readers of older records then need to treat it as absent. The callers that do add noise must pass their SNR. A test should check that an entry made with an SNR keeps the value, and that one made without it leaves the field empty rather than showing zero.